Every source file that raises or reports engine messages keeps its own private list of numeric message IDs in an anonymous namespace. The same ID is declared over and over, and sometimes under different names for one number (10125 is both UnknownError and SkippedMessageCode). The lists can drift from each other and from the resource strings. I want one shared, authoritative set of message IDs that all these files use.

In this file the anonymous namespace opens with a long run of qint32 constants: OutOfMemory = 10103, CopyingPrefix, UserCanceled, the local and central header read and write errors, NotValidZip, JoiningLabel = 11410, and more. Many of them appear again in other files. OutOfMemory and SeekErrorInInput are each declared three times, and UserCanceled twice. The naming is also inconsistent. One file calls 11010 WriteErrorInOutput, another calls it WriteError. One file uses SkippedMessageCode for 10125, and the SFX code uses UnknownError for the same number. Nothing stops two files from giving one name different values. The fix is to move every message ID into one header that all these files include, with a single name for each number. I keep only the non-message constants local, such as CopyBufferSize, LocalHeaderSize and the dialog context values.

For this file I include the shared header and delete the local block. The call sites should need no edits, as long as the header spells every name this file uses exactly as it does today. The other files must follow the same pattern and rename their differing names to the shared ones: WriteErrorInOutput becomes WriteError, and SkippedMessageCode becomes UnknownError. The header itself still needs writing. For every ID it holds, its value must match the number each removed definition used. A build is the main check, since a missing or misspelled name fails to compile. A test that looks up a few IDs, for example 10103 and 11036, through ZipFmtLoadStr would confirm that the numbers still map to the right strings.